Today the AVM2 runtime keeps a display tree of its own, separate from what the player actually renders. Scripts therefore do not see the timeline's objects: named children placed on frame 1 are not reachable from the document class constructor, timelines are not advanced in Flash Player's order, and frame events beyond enterFrame are missing. Mouse and keyboard input never reaches scripts either, because the host's input handlers are empty. I want scripts to act on the same objects the player draws, with frames stepped the way Flash Player steps them and input delivered as Flash events, so that real AS3 movies behave correctly.

At present the Runtime owns only a VM. In start() it makes a stage node, allocates the document class, sets totalFrames from the movie and pushes the root into the stage's own children vector. runFrameScripts walks that private tree, and broadcast sends an event by name. None of this touches the Player, so a script's DisplayObject has no link to anything on screen. The runner's input overrides do nothing, so scripts never get mouse or key events.

The cause is that the runtime has no display model of its own that maps onto the player. I plan to put a DisplayTree between the VM and the Player. It binds each script node to the player's display object, answers children() from the player's display lists, and hears when a player object is destroyed so the node can outlive it as a bare object. The Runtime accepts an optional Player*. When none is passed it creates one and owns it, because the runtime moves that player's timeline on. Ownership order matters here. The VM's objects hand their player objects back through the tree, so the destructor resets the VM before the tree, and the members are declared player, then tree, then VM. A player passed in by the host must outlive the runtime, and the header comment needs to say so.

advanceFrame follows Flash Player's order: timers, timeline advance, enterFrame, constructors for the new objects (bindAndConstruct), frameConstructed, frame scripts, exitFrame, render after stage.invalidate(), then collection. Frame scripts can call gotoAndStop and queue more script work, so runFrameScripts now returns whether it ran anything, and start() loops over it for at most 16 passes. A host seek needs timelineMoved() so the shown objects gain their script side. Input comes in as mouseMove in stage twips (the runner multiplies pixels by 20), plus mouseDown/Up and keyDown/Up. I track m_over and m_mouseDown so that rollover and click pairs are right.

Tests should check these things. A named frame-1 child is visible inside the document constructor. Event order across one advanceFrame matches the sequence above. Objects removed by the timeline drop their link to the player cleanly. The owned-player path tears down without touching freed objects. Mouse over/out and down/up reach the right targets.